When the download is resumed while the paused synchronisation is still winding down, the launcher snapshot keeps reporting "paused". The page then offers Resume again, and one of several quick presses of the main button can start a new install instead of pausing. The snapshot should read as downloading from the moment a resume arrives, and a pause pressed meanwhile should still end it as paused.

Right now `build_snapshot` reads `syncing`, then `paused`, then `syncing` again with acquire fences in between, and loops until the two `syncing` reads agree. That only pairs up with the release fences in `pause` and `begin_syncing`. A resume that arrives while the old synchronisation still holds the lease has only read the pause count. Until it gets the lease and calls `begin_syncing`, the flags still say paused and not syncing. That is the stale Resume the skipped launcher window test points at. The fence loop cannot fix this, because no flag changes during that wait.

I'll make arrival part of the state under `lease_mutex_`. `request_syncing` counts a request and returns `pauses_`. `begin_syncing` decrements it. `pause` resets it. `withdraw_request` covers an early return, such as an install directory that cannot be created, and only decrements if no pause has come since. `activity()` returns syncing-or-requested together with paused under the same lock, so the snapshot drops its loop and its `<atomic>` include. Callers of the old `pauses()` still need to move over. Tests should check a waiting resume shows "downloading", that a pause while waiting ends in "paused", and that a failed start leaves the state in Error and not syncing. The launcher window skip can then come out.